The voucher window's account lookup lists the general accounts as they stood when the window opened. If another window renames or deletes an account, or the chart is replaced (a cleanup, a restore, an import), the typed filter and the full account list still offer the old names. An operator can pick an account that no longer exists or miss a new one. The lookup should list the chart as it is at that moment. A chart file that exists but cannot be opened should be reported rather than shown as if it had no accounts.

Today, FilterAccountList and ShowAccountList both filter m_context.accountTable. That copy is filled once, when the context is made, so nothing refreshes it while the voucher window stays open. The fix is to read zzkm.edb again each time the lookup is opened or filtered, through a member that returns the freshly loaded table. I store the result back in m_context.accountTable so that other users of the context also see the current chart. I could have refreshed only on window activation, but a change can land between activation and the click. Reading at each use is simpler and the chart is small.

The awkward case is a chart file that exists but fails to open. LoadGeneralAccounts on its own would probably just give an empty table, which looks like "no accounts". So I first try OpenBookTable when fs::FileExists says the file is there. On failure I clear the table and Say the error with ErrorIcon. I keep the last error in m_chartUnread so every keystroke in the follow box does not repeat the message. The message comes up again only when the text changes, or after the chart has opened successfully in between. Damaged records are skipped quietly here, because the save path already refuses a line whose account cannot be found. A missing file simply lists nothing.

The header needs the new member and the m_chartUnread string. The context comment should stop calling the table a copy of the login's. A test should rename an account in the chart after the window opens and check the lookup shows the new name. It should also check that an unreadable chart gives one error message across repeated filtering and an empty list.